On Windows, a 0x1A byte in the mod tool's log before the "Game checksum:" line stops the read there, so the updater reports "Checksum not found" even though the line is in the file. The log should be read the same way on every platform, byte for byte.

Today `open_log` opens the log on Windows through `_open_osfhandle` with `_O_TEXT` and `_fdopen` with "r", which is the C runtime's text mode. That mode turns CR LF into LF and probably also treats 0x1A as end of file, which would explain the early stop. Because of the CR LF folding, `kLogTextModeFoldsLineEnds` exists and is passed to the `checksum_scanner` constructor. On Windows a CR still standing before a line feed then counts as a lone CR and stays in the result. The flag patches over the folding, but nothing on the scanner's side can recover bytes the runtime never delivers.

So I'll open the stream with `_O_BINARY` and "rb". Then every platform hands the scanner raw bytes, and `take_marked_line` can always drop one CR before the LF. The constant, the constructor parameter and `line_ends_hold_carriage_returns_` all go, and the comments describing text mode need updating. A CR at the very end with no line feed still stays, as the existing case expects. Tests should cover 0x1A as an ordinary byte inside the value with a CR LF ending, and an end-to-end run on both platforms with 0x1A before the marked line.